The pool cuts every fresh block from one shared slab cursor, whatever its size class. When a program makes list cells and their elements in alternation, the two kinds end up interleaved in memory. A later walk over the list then jumps back and forth instead of reading each kind as one long run. Fresh blocks of one class should sit next to each other no matter what else is allocated between them. A program that makes only a few nodes of many kinds should still touch few pages.

Today a thread's `Local` has a single `cursor`/`end` pair over the current slab. `refill` takes each new block of any class straight from it and maps a new slab when the rest is too small. So a cell and an element made one after the other are neighbours, and a stream of cells is spread across the slab with elements in between. Putting each class in its own slab would waste a lot, because a slab starts at 64 KiB and there are many classes. So I give each class a run of its own, `runAt`/`runEnd`, cut from the slab. The first run is one 4 KiB page and each later run doubles, up to 256 KiB, with a per-class `runs` count. That keeps sparse use cheap and still gives long streams under heavy use.

There are edge cases. A run must be at least the block size, so the run is the larger of the doubled size and `bytes`. A class near `largest` then still fits. If the slab rest is smaller than the run, that rest is abandoned, as the slab tail is now. The new slab must be at least the run's size. What is left at the end of a run stays unused. The ended threads' leftovers are still tried before a new run is cut. The header comment and `refill`'s comment need to describe runs.

For the layout to help, nodes also have to be made in list order. The chunked list builder probably needs to build front to back. A test should make alternating blocks of two unused classes in a fresh thread and check that almost every block of one class directly follows the one before, allowing a few breaks where runs end.